The split conversion tests still read run details straight from the shared application state: the selected file, the conversion's open writer and reader. That state is being narrowed so each component owns its own facts. The tests should ask the job list and the conversion for these instead, and still check the same outcomes.

Today the split tests check `state.selectedFile` after a mid-piece stop, and `state.writer.isOpen()` and `state.reader.isOpen()` after a failed run. Those fields are on the shared state object. The preview tests are making the same move: they now use `preview.previewing()`, `preview.seeking()` and `preview.reader()`, and `list.setSpanListActive()`. So the selection is probably moving behind the job list and the file handles behind the conversion. I will point the assertions at `jobs.selectedFile()`, `conversion.writer()` and `conversion.reader()`. I am not adding a wrapper on the fixture's state because that would keep the old coupling alive. `state.converting` is still read in the stop test, so that field stays for now.

The assertions keep their meaning. After a stop mid-piece the selection returns to file 0. After a failure the conversion leaves neither handle open, whether the cause is an unwritable folder or a deleted source. The accessors need to report the conversion's own reader and writer, not a copy, or these checks would pass without testing anything. That still needs a look once they exist.